The test production's teardown line reports only how many frames were drawn. It says nothing about the timing it received, so a test cannot confirm that the clock actually ran to the end time or that, without music, the position stays at zero. The summary should report both.

Right now DemoFrame copies the ramp rows into the frame and bumps framesDrawn. It then decides whether the run is done from options.frames and the time limit. DemoTeardown prints only "testprod: N frames". The FrameInfo each frame receives is thrown away, so the output carries no evidence of what position or timeMs the host passed in. I'll keep a file-level FrameInfo, lastInfo, next to framesDrawn, and assign it in DemoFrame just before the counter increments. Teardown then prints framesDrawn, lastInfo.position and lastInfo.timeMs, cast to int, in one line. I keep the existing "testprod: " prefix so the current check still matches.

If no frame is ever drawn, lastInfo stays zero-initialised as a global and prints zeros, which is harmless. The test should assert that "last position 0," appears for a run without music. It should also parse the number after "last time " and require at least 1000, showing that the clock reached the end time.